Code that only needs to know the host's version must include the whole module-state header and write into Module() directly. Version handling should live as a small standalone host service and be kept apart from module lifetime state. The entry-point tests should keep their behaviour.

Today the host version is a field on ModuleState. NotavoExtensionVersion writes Module().hostVersion, and helpers such as HostVersion, HostTakesUtf16 and HostUsesLongMeasures hang off the module-state header. So measure, undo and UI code and their tests pull in the whole module state just to branch on a version. Tests also poke Module().hostVersion directly. I plan to split the host directory into module/ (entry_points, module_state) and services/ (nx_services plus a new host_version). The version would sit behind nx::HostVersion and nx::SetHostVersion. The option of keeping the field and only adding accessors would still tie every version check to ModuleState, so I'm not taking it.

In this test I only need to fix the include paths, add the host_version include, and qualify HostVersion as nx::. HostTakesUtf16 probably stays at global scope, though that still needs a look. The test should still pin the same behaviour. The fixture's version reads 0x12050000 at first, and calling NotavoExtensionVersion(0x10000000) returns 0x0F000000 and stores 0x10000000. HostTakesUtf16 then flips to true once the version is 0x12000000.